Redrawing implicit surfaces spends too much time in the per-edge crossing computation. `crossingPoint` is called for every edge the walk tests, and because it lives out of line in a separate source file, its long double arguments and result cannot be optimised around the call site. The mesh outline loop in `drawPolygon` also does a wraparound index test on every side it draws. The goal is a faster redraw: the crossing computation and the outline drawing should cost less per edge while giving exactly the same crossing points and the same picture as today.

Today `crossingPoint` is defined out of line in this file and only declared in the header. It picks the half-edge whose end values bracket zero, or, when the mid-point lies above or below both ends, refuses the crossing if the overshoot exceeds `threshold`. It then interpolates linearly and clamps the result onto the edge. The function is small, but the walk calls it per edge with seven long double arguments plus an out reference. Across a translation unit boundary each of those goes through memory, and the compiler cannot fold the logic into the caller. I'm moving the definition into the header as an inline function with the same body, so the walk can keep those values in registers. I'm deliberately not rewriting it in double: the results must not change. This file loses its definition, and I need to make sure no other definition stays behind and that every caller includes the header.

In `drawPolygon`, each side currently computes `i + 1 < polygon.count ? i + 1 : 0` to close the loop. Instead I can start with `a` as the last vertex and step `b` through the vertices from the first, setting `a = b` after each line. This draws the same set of sides, with the closing side first instead of last. The mesh outline is a single colour (`ctx.meshColor`), so the order of the sides doesn't show. It does assume `polygon.count` is at least 1, because otherwise the read of `vertices[count - 1]` is out of range. The old loop read nothing when count was 0, so I should check that polygons reaching here are never empty. `fillPolygon` is unchanged.

Tests should check that `crossingPoint` returns identical results and refusals for ordered edges, mid-point poles just under and over the threshold, NaN inputs, equal end values, and clamped ties. They should also check that the mesh outline pixels are unchanged for triangles and larger polygons.